When the local SQLite database cannot be written, the error only says it "cannot be written". The usual cause is a file left by a run as another user, such as root. The message should name the user the server runs as and the user who owns the file, so an operator can see the mismatch and fix it.

Right now the lock-file failure message (OpenFailure) works out the effective user itself, calling getpwuid(geteuid()) and falling back to the numeric id. I want the same naming in LocalDatabaseWritable's "cannot be written" message, together with the file's owner. So I'm moving that lookup into MachineIdentity as RunningUserName, which OpenFailure will then call so its pwd.h include can go, and adding FileOwnerName. On non-Unix, RunningUserName reads USERNAME from the environment.

FileOwnerName returns an empty string when the file doesn't exist. When QFileInfo gives no owner name, it falls back to ownerId so there is always something to print, matching the numeric fallback for the running user. The owner suffix belongs only on write failures where the database isn't down: if the connection itself failed, the owner is probably not the cause. A test should pin the wording that names both the running user and the file's owner.